The row ring buffer puts each row wherever the vector's storage and the row width place it. A row therefore often does not start on a 64-byte boundary. The kernels do whole-vector loads at offset 0 of each row, and those loads can be misaligned, which costs performance or may break aligned-load paths. Every row in the ring should start on a 64-byte boundary, whatever the width or element type.

Right now RowRing allocates buf_ as kl * w elements of T and places slot s at buf_.data() + s * w_. Two things defeat alignment. The std::vector allocation only guarantees alignof(T), and the row stride is the raw width w, so even a well-placed first row leaves later rows at arbitrary offsets. I need to fix both. I will round the stride up to a multiple of 64/sizeof(T) elements, so each row spans whole 64-byte blocks. I will also over-allocate by that many elements and step a base_ pointer forward until it sits on a 64-byte address. Using std::vector with manual offsetting keeps the existing ownership and copy-free structure. An aligned allocator or aligned new would also work, but that changes the buffer's type for a small gain.

For edge cases, a T larger than 64 bytes would make 64/sizeof(T) zero, so the element count falls back to 1. In that case 64-byte alignment may not be reachable, and the loop is bounded by kAlign, so it stops rather than running off the end. If sizeof(T) does not divide 64, stepping by whole elements might never land on the boundary, and the same bound covers that. base_ must be set after buf_ is constructed, so it goes in the constructor body. The ptr_ entries handed to callers stay offset from row starts exactly as before. Callers should probably be checked for any use of w as a stride. A test should check that every ptr[p] minus off is 64-byte aligned for several widths and element types.